The viewer needs lessons: a configuration file should be able to name a lesson file to step through. A step also needs to choose which way is up on the screen, which map frame to show, and how long the globe takes to fly to the step's view. Today none of these settings can be given in a configuration. The flight time must stay within sensible bounds.

The configuration key tests keep a table of cases. Each case gives a key, a raw value and the state fields it should set. A separate check requires the documented names to match the reader's key table exactly, and the count is 128 today. I am adding four keys to the reader: "#Lesson" into lesson.lesson_file, "#Heading" into view.heading, "#Frame" into lesson.step_frame and "#FlightSeconds" into lesson.flight_seconds. So this test file has to list them, and the count moves to 132 with the comment updated. If I left them out, the exact-names check would fail, because the table would hold names that are not documented. Those fields also need probes so the test can read them back.

Each case should pin down the conversion that matters. The "#Lesson" case uses a quoted name with a space, so the quotes are stripped and the space is kept. "#Heading" takes a negative value, -45, to show that no clamp is applied. "#Frame" passes 12 straight through. "#FlightSeconds" is given 99 and must come out as 60, because the reader clamps the value to between 0 and 60 seconds. A case for the lower end, where a negative value becomes 0, would probably be worth adding later. For now the upper clamp is the behaviour most easily broken.